If the channel throws during a transaction (say, the device is unplugged mid-write), the link stays marked busy for good. Every later transaction is then refused with PRN_BUSY, even after a working port is reopened. After such a failure the link should accept the next transaction.

In PrnExecuteWnd, the transaction claims the link with transaction_running.test_and_set(). LinkReady is presumably cleared somewhere in the body. Both are only restored near the end, right after PrnDecodeReply and before Deliver. If anything between the claim and that point throws, such as ByteChannel::Write, the flag stays set and LinkReady stays 0. Every later call then returns PRN_BUSY. I want the restore to happen on any early exit without swallowing the exception, so the caller still sees it. A small scope guard declared right after the claim does this. Its destructor sets LinkReady = 1 and clears the flag, and it is disarmed on the normal path once the explicit reset has run. That way Deliver still runs after the link is released, as it does today. Wrapping the body in try/catch and rethrowing would also work, but it is noisier, and it would miss any early return added later.

A test should install a channel whose Write throws. It should check that the exception propagates and that LinkReady is back to 1. Then it should reopen with a scripted channel and confirm the next transaction returns PRN_OK and actually writes one frame.